A title's video average is now derived only from its own size share and length. That spreads a plan's bytes evenly, not by what each title's content needs. When a plan shares its bytes out by need, the encode should use that title's given average, encoded in one pass with peaks up to the ceiling, so hard titles get room and easy ones don't waste it.

Right now EncodeVideoRates does one of two things. A title with a fitted rate gets that rate as its average, maximum and third field. Otherwise the average comes from AverageVideoRateFor, using the title's megabytes, seconds and audio sum, clamped to the ceiling, and is returned as average, average, 0. The comment on VideoRates explains that the average is also the hard maximum so the buffer holds the size. So only the fitted path takes a rate decided elsewhere per title, with no peaks above it. I'll add an optional allocatedAverage to EncodeSettings, left unset by default so existing encodes keep their behaviour. EncodeVideoRates will hand it to AllocatedVideoRates, checked after the fitted branch and before the derived average. I'll also update the VideoRates comment to describe the one-pass, peaks-to-ceiling case.

The job side needs to set it. CommandAt fills it from the rate only when the titles' averages were allocated, and the keeper becomes a TitleRates, so planned bytes come from it. A test should pin three things: an unset allocatedAverage leaves the rates as before, a set one reaches AllocatedVideoRates, and a fitted rate still wins over it.